The test that a project and its options file are saved together, where one link into place fails, is hard to read and checks less than it could. Each case spells out the old project and old options separately. The folder is checked by counting entries and then reading each file on its own. The case where putting the old project back also fails skips the later checks. I want each case to state the folder it expects afterwards, names and bytes, and compare it in one go. The kept copy should be checked the same way in every case.

Today each case in AFileThatCannotTakeItsPlaceChangesNeither carries two optional strings, OldProject and OldOptions. In practice they are either both the same old bytes or both absent. After the failing save, the test checks the options file's bytes on their own and counts the entries in the folder. It then branches. When PutBackFails is set, it reads the project, looks for "%p.tvxPrj~" in the kept copy's path, reads the kept copy, and continues. Otherwise it expects no kept copy and compares the project's bytes. The folder's state is pieced together from three separate checks, and a failure message never shows the whole folder.

The two optionals collapse to one flag, Old, meaning both files were there before. The old bytes become two constants next to the cases: "old.casm\r\n" and 24 bytes of '\1'. Each case then builds a map of name to bytes describing what the folder should hold afterwards. It is empty when nothing was there, and the two old files otherwise. The same map seeds the folder through dir.Write, so the setup and the expectation cannot drift apart. That needs <map>.

For the expectation I compare FilesUnder(dir.Path) against that map in a single EXPECT_EQ. I still need to confirm that FilesUnder returns a map of file names to bytes in this form. One comparison covers what the count, the options read and the project read covered together. It also catches a stray file under an unexpected name, and on failure it prints both folders.

The put-back-fails case differs only in the project's bytes. The new text "new.casm\r\n" stays on disk and the old text lives in the kept copy. So rather than a separate branch, I overwrite the project's entry in the expected map before the comparison. The kept copy becomes one check for every case. When the path is empty I read it as the sentinel "(none)", otherwise I read its bytes. I expect the old project when PutBackFails is set and "(none)" otherwise.

I drop the check that the copy's name holds "%p.tvxPrj~". How copies are named is pinned by the replacing-file tests, which filter copies on "%name~". Probably that is enough coverage, though it is a real narrowing of this test.

Removing the continue changes one thing. The closing check, that the project was synced when the options file failed over old files, now also runs in the "link:2:2" case, because its FailedFile is the options file. There the project holds the new bytes after the put-back fails, so the test now also asks that this project file was synced. I think that holds, but it is new coverage I need to watch rather than assume. The scratch folders also merge onto one line, and the project path is taken from dir.File where it is used. The assertions on the failure's Path, Error (EIO) and Changed stay as they are.